The converter now accepts PNG and WebP images as well as GIFs, but the main program still says it takes only a GIF. Its header comment and its no-display usage message should say PNG and WebP are fine too, so users know they can pass them.

In this main program, with an argument it converts the file into that file's folder without a window. With no argument and no display it prints a usage line that names FILE.gif and then returns 2. The header comment also says a GIF. Since the converter now handles PNG and WebP too, both statements are out of date. The CLI already advertises the new kinds, and the window accepts dropped PNG and WebP files. Any user who reads this usage line will think only GIFs work.

I'm only changing text here. The usage line becomes "movara FILE" with a note that FILE may be a GIF, PNG or WebP, which matches the CLI's usage, where FILE... stands for a GIF, PNG or WebP file. The comment gets the same fix. The exit codes, 0, 1 or 6 on conversion and 2 when there is no display, stay as they are. No behaviour changes, so there is nothing new for a test to pin down. At most a test that matches the usage text would need updating, and I still need to check whether one exists.